The headless backend cannot yet stand in for programs that grey out controls or use check boxes. When the program disables a control or sets a check box's tick, the headless mirror never learns of it, so a scripted click on a greyed button still reaches the program and tests cannot see whether a box is ticked. Scripted runs also race with threads the program itself starts: a scripted action can run before that thread has posted its result, so the outcome depends on timing. Headless runs should honour greyed controls and check boxes, and let program threads finish first.

Right now waitForEvents works in a fixed order. If scripted idle actions remain, it takes the next one and runs it. Otherwise, on the real clock or when core::otherThreadsMayPost() says so, it blocks on postSignal. That wait is timed only on the real clock with a timeout that is not negative. If neither holds, it prints the "would wait for ever" message and ends with WM_QUIT code 3. Nothing in this order knows about a worker the program launched. So when such a worker is still busy, the next scripted action runs at once, before the worker's post has arrived, even though that post belongs to what happened earlier.

My fix is to put a check for core::programThreadsRunning() ahead of the scripted actions. While such a thread runs, waitForEvents waits for a post and returns true without touching the script. I also pull the condition-variable wait out into one helper, Headless_awaitPost, which takes an optional timeout, and use it for the existing real-clock and other-thread wait too. That keeps the two waits identical. The declaration says the wait also ends when a program thread ends, through backend::wake. I still need to confirm that wake sets pending on thread exit. If it does not, the untimed wait could hang once the last thread finishes without posting. I deliberately leave the program-thread wait untimed even on the real clock, because a timeout there would let the script overtake the thread again. runUntilIdle in the driver needs the same rule. It should keep dispatching and waiting while program threads run, which means its dispatch loop becomes a helper that can resume its patience count.

For controls, the mirror's desc.style becomes the record of WS_DISABLED. enableWindow sets or clears that bit, and setCheck stores a new checked flag on Headless_Window. A small Headless_greyed helper reads the bit so that clickButton and mouseDown can ignore greyed controls. Likewise, Headless_isCheckBox tests kind Button with BS_TYPEMASK equal to BS_AUTOCHECKBOX, so the driver and drawing code can treat check boxes specially. Unknown window handles are ignored quietly, as setWindowText and setControlColours already do.

The GTK backend needs the same two operations. There a check box is a GtkCheckButton and a greyed control is insensitive. Because GTK emits "clicked" when the core sets a tick, that signal has to be ignored during quiet changes.

Tests should pin down several things. A scripted action that follows a worker thread must see that worker's posted result. A click or mouse press on a greyed button or edit must change neither focus nor state. enableWindow must round-trip WS_DISABLED both ways, and setCheck must show in the mirror. Finally, the existing WM_QUIT code 3 path should still fire when no thread, script or real clock remains.